CGI test sites point the product folder variable at a fixed per-process folder and leave it set after the test ends. Tests that share one process then leak folders and environment into one another, so a result can depend on which test ran first. Each CGI test should get its own fresh product, user and temp folders, and the environment should go back to how it was when the site is gone.

Today CgiSite sets up $KOVA_COMMON_APPDATA/KOVATEL with the spool folders and kova.kvp, plus a $TMPDIR and an outside scratch folder. How it points those variables is in the constructor, which I still need to check. It is probably a plain setenv like the ones in the pagejobs Host, the jobwire log tests and RecordingTest, and those never restore the old value. I would rather not reset variables by hand in every fixture. Instead I'm adding a ScopedEnv RAII wrapper that restores the old value, or unsets the variable if it wasn't set, plus OwnProductFolders. That one makes a scratch folder with "common", "user" and "tmp" under it, points KOVA_COMMON_APPDATA, XDG_DATA_HOME and TMPDIR into them, and on destruction restores them in reverse order.

CgiSite holds an OwnProductFolders as its first member, so the variables are already pointed before product, voiceIn and the other paths are worked out, and they are restored last. The constructor should build product from the new common folder. It should place scratch as "outside" next to "common" so it stays outside every allowed folder. A test should pin down that a variable set before a site comes back unchanged after the site is destroyed, and that an unset one is unset again.